The string grid's mouse handling and its row and column text views lack coverage, so regressions go unnoticed. Dragging a fixed header's dividing line should resize that column, but never to one pixel or less, and only from the fixed header, not over data cells. Dragging a row's fixed cell with row moving enabled should move the row, its texts and the row-moved notification. A plain drag should select a rectangle, and Shift plus an arrow key should extend it from the anchor. RowStrings and ColStrings should follow the familiar fixed-size string list rules.

The grid already has unit tests for colour handling, such as the background-equals-line-colour case, but the interactive paths have no checks: sizing, moving and selecting through the viewport, and the string views over a row or column. These paths decide their mode on mouse press and finish on release. A wrong hit test or an off-by-one in the drop target would not break any existing test. I want the tests to drive the real mouse events on the viewport with QTest rather than calling internal setters, so the whole press, move and release sequence is covered.

For column sizing, the test needs a way to ask which zone a point falls in. Otherwise the only check is the final width, which cannot tell a missed hit test from a wrong drag calculation. I will query sizingZoneAt at the pixel just right of the header cell's rectangle and expect gsColSizing with index 1. After the press, GridState should report gsColSizing. A 30-pixel drag should give 64 + 30, which assumes the default column width is 64; that is worth confirming in the grid defaults. A second drag that releases one pixel inside the column's left edge must leave the width at 94. The same x position over a data row must return gsNormal, because sizing is only meant to start from the fixed header.

For row moving, I put texts in column 1 of rows 1 to 4, press on the fixed cell of row 1 and release on row 3. OnRowMoved should report 1 and 3. The texts should follow the row: row1 lands at 3, row2 shifts up to 1, and row4 stays put. Checking the untouched row catches a shift that runs one row too far. Whether the string grid moves its stored texts itself or relies on the base grid probably needs a look in the move path.

For selection, an unedited grid should enter gsSelecting on press and return to gsNormal on release. The selected range should be the rectangle from (1,1) to (3,2), written in the TGridRect order the grid uses. Shift+Down afterwards must grow the bottom to 3 while keeping the top-left anchor. That is the edge case where the keyboard code might re-anchor at the current cell instead.

The row and column views follow fixed-size list rules on a 3 by 3 grid. Count equals the column count. Add fills the next free slot and returns its index, or -1 once the row is full. An empty string is stored as a single blank, so the slot counts as used; CellText should then read " ". Insert and Delete cannot resize a grid line, so both must throw EInvalidGridOperation. QVERIFY_THROWS_EXCEPTION needs a recent enough Qt, which I should check. For a column view, Assign writes from the header row down and drops anything past the row count. Clear on a row view must empty only that row's cells, leaving the column-2 value in row 2 intact.

If the sizing zone query or the public GridState accessor is not already exposed, the grid header has to expose them, along with the gs* enumeration. I will keep every mouse-driven test on a 400 by 200 window and wait for exposure before sending events, so the cell rectangles are valid.